The tree's navigation functions use Get-prefixed names such as GetFirstNoInit, GetNextNoInit, GetLastChildNoInit, GetFirst, GetNext and GetNextSibling. Several of these read poorly in C++, and the naming is inconsistent across the API. The navigation API is being renamed to noun-style names, for example FirstNodeNoInit, NextNodeNoInit, LastChildNoInit, FirstNode, NextNodeInTree and NextSiblingOf. The node-record tests should call the new names. They must keep checking the same behaviour: records come back zeroed, a data-size change rebuilds records, and large trees stay intact.

The record tests walk the tree with the no-init navigation calls. They take top-level nodes with GetFirstNoInit and then follow NextSibling or GetNextNoInit. They empty the root by repeatedly deleting GetLastChildNoInit(nullptr). In the tree's implementation these functions become FirstNodeNoInit, FirstNode, FirstChildOf, FirstInitializedNode and so on. Their bodies stay as they are. FirstNodeNoInit still returns FRoot->FirstChild without initialising anything, and the initialising variants still call InitNode. If the old spellings are not kept as aliases, every caller that uses them stops compiling. That includes these tests, the benchmarks and the other tree tests.

I am choosing to move callers to the new names rather than keep forwarding wrappers under the old ones. Two names for each walker would keep the inconsistency alive, and the rename exists to remove it. I also have to keep the no-init and initialising variants distinct at every call site. The record tests must not start initialising nodes as a side effect of walking them. If they did, the zero-fill checks could look at data that an init handler had touched. So each GetXNoInit maps to its NoInit counterpart. LastChildNoInit(nullptr) keeps meaning the hidden root's last child, so the delete loop still ends once the root has no children.

No new assertions are needed. The existing tests already pin what matters. After deleting and re-adding, each node's user data is all zero, its check state is unchecked, and it has no children. After SetNodeDataSize(64), all 30 roots carry a zeroed 64-byte area they can fully overwrite. In the 100000-node tree, serial numbers written in one walk read back identically in a second walk. Deleting the roots one by one brings TotalCount to 0, and the tree is then reusable. If these pass unchanged under the new names, the rename has not altered traversal order or initialisation behaviour.